When the engine replies with an HTTP 200 but an empty envelope (Content-Length and Envelope-Length both 0), engine_call currently returns 0, as if it succeeded. An empty envelope answers nothing, so the call should report failure. Callers should not mistake a blank reply for a real result.

Today engine_call treats an empty 200 response as success and returns 0. The response xml then stays empty, and callers that check only the return code go on as if they had a real answer. The status line alone does not make the reply usable. What matters is whether the envelope holds a document, and with Envelope-Length: 0 it holds none. So engine_call should return nonzero (1) when the envelope it gets back is empty. I would put that check where the envelope is parsed into the response. A blanket rule on Content-Length is the wrong place, since a header part could probably carry data even when the envelope is empty.

The existing test RequestFileIsHeaderAndPrettyEnvelope uses exactly this empty reply. Its expectation changes to 1, with a short comment explaining why. It should also keep asserting that the outgoing request bytes stay the same: the POST line, the Envelope-Length and Content-Length headers, and the pretty envelope. That confirms the change affects only how the reply is judged. Other callers and tests that rely on an empty reply counting as success still need a look.